Nothing currently checks what the game does with its settings file at start-up. It should read the settings file from the game's own folder and always begin on the user well (preset 0). If the file is missing, start-up should report failure and show exactly one message box.

The existing SettingsFile tests cover save_settings and the loading of every field, but nothing exercises load_configuration, the start-up entry point declared in app/load_game.h. That leaves two things open: that the file is looked up relative to the current folder, and that the chosen well is put back to the user well whatever preset was active before. I want a test that goes through load_configuration itself, not the lower-level loader, because the folder lookup and the preset reset are what start-up adds on top. To get a controlled folder I switch the current directory to a scratch dir with TCurrentFolder, which probably comes from the title test fixture, so I include title_fixture.h.

The test writes distinct_settings() under settings_file_name and sets front.well_preset to 3 so the reset is visible. It then checks that load_configuration succeeds, that well_width is read from the file, and that well_preset is 0. Next it deletes the file and expects load_configuration to return false, with TTestWorld holding exactly one box, meaning the failure shows a single message.